Every integer the interpreter produces is a fresh heap cell, and this includes the small counters and results that loops and comparisons create over and over. Each argument-count check also walks the whole argument list only to compare its length with one or two. In call-heavy programs these costs add up. Small integers should be shared, made once, and never reclaimed, so that producing them allocates nothing. Arity checks should stop walking once the answer is known. Programs must behave exactly as before, with the same values and the same failures on improper lists.

Right now new_integer always allocates a cell through new_cell. release_value is an out-of-line call even when it only decrements a count. Builtins such as cons, car/cdr/null? and the arithmetic operators call list_length(args) and compare the result with 1 or 2, so they walk every cell of the argument list. The minus builtin computes the full count to choose between its one- and two-argument forms. The cell tests build their lists through make_list with the values 1..n and check live_cell_count deltas. Once 1..n come from a shared permanent table, those cells stop being counted, and the deltas (before + 11, before + 1) would be wrong.

I plan to keep a permanent block of Integer cells for the range small_integer_min to small_integer_end. I'll build it at compile time with constinit so there is no static-initialisation ordering issue. new_integer becomes an inline range check that returns the shared cell, with new_integer_cell as the allocating path. release_value becomes inline: it skips permanent cells and cells whose count doesn't reach zero, and only then calls reclaim_value. reclaim_value's loop decrements again, so it has to put the reference back first. I considered an unboxed or tagged representation instead, but that would touch every consumer of Cell*. The existing permanent_refs mechanism already makes shared cells look like fresh ones to anything that only copies and releases.

For arity I'll add has_length(cell, count). It walks at most count pairs and answers directly when it lands on Nil. Otherwise, when the list is longer than count or improper, it defers to list_length, which either gives the real answer or fails with "Must be CONS" and status 8, as before. That keeps the failure semantics. minus becomes "two arguments, else exactly one, else the arity failure", which is equivalent to the old 1..2 range test.

In this test file make_list has to produce values outside the small range, so I'll offset them by a constant above small_integer_end and adjust the expected values to big + 2 and big + 1. Other tests that count cells, like the binding-table replacement test, need the same treatment. The new tests should pin down the following. Small integers at both ends of the range, and at -1, 0, 1, keep their value after release. small_integer_end itself allocates and is reclaimed. has_length agrees with list_length for lengths 0 through 4 across lists of several lengths and a non-list. On an improper list it exits with code 8 for a count that is shorter than the list as well as for one at its end.